The German "Ja"/"Nein" confirmation question is built by hand in several places: the sidebar delete prompts, the datasheet record deletion and the many-bars chart warning. Each one spells out the same buttons and hard-codes the default and escape indices. I want a single shared yes/no question in the dialog layer so these prompts look and behave the same.

Right now the sidebar has its own anonymous-namespace `ask_yes_no`. It always makes "Nein" the default and the escape answer, and it always uses a minimum width of 480. The datasheet's `delete_selected` and the SQL editor's bar-chart warning each call `dialog_seam::choose` directly with a "Ja"/"Nein" button list and bare indices like 1, 1 or 0, 1. The chart prompt also passes an informative text and leaves the width at 0. Because each caller picks raw indices, a slip in one of them would silently make the wrong button the default.

I'll add `ask_yes_no` next to `choose` in the dialog layer. It takes an `Answer` enum for the default, plus the icon, minimum width and optional informative text. Internally it maps Yes/No to the button positions, always makes "Nein" the escape answer, and returns true only for "Ja". A single Sidebar-only helper with fixed defaults wouldn't serve the chart prompt, which defaults to Yes and carries informative text.

Then I'll move all callers over and delete the sidebar helper. Tests should pin down that the default follows `Answer`, that Escape yields false, and that the width and informative text reach `choose` unchanged.